Today the one-argument mask placement only works for QR Code. For a Micro QR symbol it throws a logic error, so callers have to pick one of the four masks themselves. Micro QR has its own standard rule for choosing a mask: score the dark modules along the right and bottom edges and take the highest score. The one-argument call should choose the mask for either family by that family's rule, so callers can treat QR Code and Micro QR the same way.

Right now TQRBitMap::placeMask(int levelBits) checks whether FLayout is qrCodeLayout and throws otherwise. That means the family dispatch is a hard-coded identity test on the layout. SymbolLayout already describes what differs between the families: format positions, mask count and mask patterns. The mask-choosing rule belongs there too, as a function pointer taking the placed matrix and the format value. Then the one-argument placeMask just calls FLayout->chooseMask and hands the result to the two-argument overload. I prefer this to a branch inside placeMask, because a branch would keep the layout comparisons spread around the code. The layout header now includes QRMask.h, and QRMask.h forward-declares TQRBitMap to avoid a cycle. qrCodeLayout gets selectQrMask, which wraps selectMask on the cells. microQrLayout gets selectMicroMask.

For Micro QR, SUM1 counts the dark modules of the right column below its top module, and SUM2 counts the bottom row including its left corner. The score is 16 times the smaller sum plus the larger. Each candidate must be scored with its format information written, so selectMicroMask copies the matrix and applies each mask with the symbol number. The highest score wins, and ties go to the lower number. Tests should pin the edge cases of the score on small matrices. They should also check that the chosen mask matches a brute-force maximum across M1–M4, and that symbols built with the chosen mask still decode.